When a live run uses the real network, TCP peers are listened for on 127.0.0.1 by a world-side loopback class. Hosts and programs talk to the world through the host network library, and the loopback listening belongs there as well. The world should stop owning its own socket code, and when that library is missing it should report that it cannot listen instead of failing silently.

Today LiveWorld keeps its listeners as a vector of LoopbackPeer. Each one is built around a PeerModel and started with listen(&why). The header forward-declares LoopbackPeer, and the constructor includes world/loopback_peer.h. The host network library already opens TCP and UDP sockets through the HostNetwork table. I move loopback listening onto that table as listen_loopback, which returns an opaque HostListener that stops listening when it is destroyed. The constructor passes in a callback that calls peer->accept(end) to make each PeerLink. In this header, listeners_ becomes a vector of HostListener, and the forward declaration gives way to including runtime/host_socket.h.

listeners_ must stay declared after peers_. Members are destroyed in reverse order, so the listeners go first, and a live connection can never call accept on a peer that is already gone. When host_network() is null, no listener is made, and the observer reports "cannot listen on" with the text "the host network library is missing". A test should check both outcomes, listening and not listening, and should also check that tearing down the world with a connection still open is clean.